The report's plot axes show input and output names with no units, so a reader can't tell whether a value is in millimetres, seconds or kelvin. I want a study description to be able to give a unit for each input or output name so the report's axes show it.

The study description file already has sections for the DOE, list, sweep and failure settings. Each one parses into the Study struct, and the report draws its axes from that struct. Nothing in it says what a quantity measures, so the axis labels can only show the bare name. I'll add a [units] section where each entry is NAME = "unit", and parse it into a std::map<std::string, std::string> on Study, keyed by input or output name. That needs <map> included, and I'll document the section in the header comment next to the others. A flat name-to-string table fits better than adding a unit field to each input definition, because outputs are probably not declared up front and would have nowhere to carry one.

What else has to change: the parser needs to fill the map. The report code needs to look up each axis name and append the unit when one is found. A name with no entry should keep today's label unchanged. I still need to check whether an entry naming an unknown input or output should be rejected or ignored, and whether a value that is not a string is reported as an error. Tests should cover parsing a [units] table into the map, an empty or missing section leaving the map empty, and a label getting its unit only where one is given.